When the disk fills up during a content transfer, a short write is treated as a bare failure. The real reason, such as no space left or file too large, never reaches the user. The transfer should report the underlying cause. Tests should also be able to make a transfer fail partway through, so that its cleanup can be checked.

Today writePiece calls sink.write once and treats any count other than length as an error. The trouble is that a disk that is filling up can accept part of a write without setting an error. fileError then has no useful reason to quote, so the user sees "写入文件出错" with nothing behind it. What I want is to keep writing the remainder in a loop, advancing by what was written, and to fail only when write returns zero or less. At that point the device carries the real cause, such as ENOSPC or EFBIG, and fileError can report it. A zero return must also count as failure, or the loop could spin forever.

For testing, movePieces should ask FaultInjection::beforePiece() before each piece and return any planned DbError unchanged. This matches the beforeStatement hooks going into Query and Transaction, so failures partway through a transfer can be simulated on both database paths without a real full disk. Tests should pin down two things. First, a fault planned at piece N stops the transfer with exactly that error. Second, a sink that takes a partial write and then errors yields the device's message.